When a board's window closes, it clears the worker's target with SetWindow(nullptr). A worker thread posting at that moment can still deliver a message to the target after SetWindow has returned, so a closing window may be reached once it is already gone. Once SetWindow returns, no post should still be on its way to the old target and none should start afterwards. A post already under way should finish first. This needs a test that catches a late delivery reliably.

Probably Post reads the current window pointer and calls PostMessage on it without holding the lock that SetWindow takes. A post that read the pointer just before SetWindow(nullptr) then delivers afterwards. The rule I want is that a post in progress holds the change back until it has delivered, and no post begins on the old target once the change is made. I think that means holding the same lock across the read and the PostMessage call, not only around the read. A post that has taken the lock finishes delivering before SetWindow can go ahead, and any later post sees nullptr. I still need to check the worker's Post and SetWindow themselves to see how they do it today.

For the test, Post is protected on TWorkerThread, so TJobWorker needs a using-declaration to make it callable from a job. The job posts WM_USER in a loop until told to stop. The target sleeps 100ms inside its first PostMessage and sets an Inside event first. That gives a post that does not hold the lock a wide window in which to deliver late.

Once Inside fires, the test calls SetWindow(nullptr), marks the target Gone and records the Received count. It then waits 20ms and stops the loop. It expects no delivery while Gone, an unchanged Received count, a worker that goes idle, and Window() reading nullptr. The sleep in the target is what makes the race show up reliably rather than rarely.